After zooming into a plot, the values of the grid lines vanish. The labels for levels and angles stay where they sit in the unzoomed plot, at the outer rim or the axis ends, and that is now off screen. So the user sees grid lines with no numbers to read. Whether the plot is polar or Cartesian, any grid line still on screen after a zoom should keep its value readable inside the view.

As I understand it, the label layout today places each grid-value box from the mapping alone. In polar, angle labels go just outside the outer circle and level labels along a radius. In Cartesian they go along the axes. Zooming about the centre scales all of that outward, so at a factor of 3 on an 800 by 600 view most boxes end up past the edges, even though their grid lines still cross the screen. Working out fresh grid lines for the zoomed range would be a larger change and would alter which values appear. I'd rather compute the boxes as now and then pull any box that has left the view back inside its edge, keeping it on its own line or ray. That should leave the unzoomed picture as it is. Moved boxes may collide with each other or sit where another label sits, so the existing no-overlap rule still needs checking after the move.

The test builds the frame, zooms three times about the view centre in both systems, runs the label placement, and counts only boxes wholly inside the view. Texts holding "°" count as angles and other texts with digits count as levels. I'll require at least 3 angle labels and 2 level labels per system. Those bounds are loose enough to allow either layout and strict enough to fail if the labels fall off screen.